Some source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter's limit, and some one-line if/else statements put the body on the same line. The code should match the formatter's output so that diffs and reviews don't pick up layout noise. Behaviour must not change.

In field_reader's integer branch, the store into an int32_t pointer and the fallback store into a float pointer each sit on one line with their if and else. The formatter puts each body on its own line. In bad_number, the message is built across four lines that break well before the column limit the formatter uses. The same narrow wrapping shows up in text_file::next's read-error message and in check_next_atom's parameter list, so I'll reflow those files too. Rather than hand-editing only these spots, I'll rerun the formatter and keep what it produces.

This is purely a layout change. The concatenation order and the text of the bad_number message stay the same, including the column range, the quoted field and the optional "(why)" suffix. The int-versus-float dispatch also stays the same. No new test is needed. The existing tests that check the "cannot read a number" message text should still pass unchanged, and that is the check that matters here.